The script and recording parser lives with the model code, yet its header pulls in the command-line layer, declares the `play` command's registration, and carries the timeline that drives the port file during playback. Checker and test code are tangled the same way, so anything that only wants to parse a script or a recording drags in command-line and port-driving machinery. I want the model headers to describe scripts, recordings and their errors only, with the command-running parts kept with the commands. The format details a reader and the recorder share should have one home, and behaviour must not change.

Today the header for scripts and recordings does three jobs. It declares PlayStep, ParsedPlay, ScriptError and the parsers parseScript, parseRecording and the one that tells them apart. It also forward-declares CommandLine and addPlayCommand, which is why it includes commands/cli.h. Finally it holds StepTimeline and playSteps, which hold steps back by kShortestShown, write to JunctionPorts, sleep on a Clock and log to an ostream. That last group and PlayStep's time are what pull model/clock.h in, and in the source file it is why commands/command_line.h, commands/port_args.h and commands/recorder.h are included. So the model layer depends upward on the commands layer. The checker source has the same problem: its summary text and checkJunction, which samples the ports and prints violations, need formatSeconds from port_args.

I think the cleanest fix is to move things, not to add an interface. StepTimeline, PlayOutcome and playSteps go to the commands side, next to the play and test commands that use them. addPlayCommand goes with its command. checkJunction and its summary leave the checker and live with the check command. The scenario loading in test_command, loadScenarios and builtinSuite, is different: it is model work and probably belongs in model/scenario_suite.h, which test_command will include. The small text helpers the model still needs, such as formatSeconds and quoting, come from a shared words header. The clock moves to shared/clock.h so both layers can use it without going through each other. I could leave StepTimeline in the model and only drop the command includes. But it writes ports and sleeps, which is running a command, not describing a script.

Two constants need one home. kWholeByte sits in an anonymous namespace in the source, yet the timeline, once moved, still compares each step's mask against it. So it becomes an inline constexpr in the header. The CSV header string "time_s,port,value" is both written by the recorder and read by parseRecording. I'll put it in the header as a constant too. Its comment will spell out the layout: the first five rows give the state at the start, and the last row repeats the sensors' byte at the time the recording ended, so a reader knows how long it ran.

Other places need updating as well. Anything that called playSteps or used StepTimeline, the play command and test's runner, must include the new location. The recorder should use the shared header constant rather than its own literal, which still needs a look. test_command's default maxWait can no longer come from CheckOptions{} and needs a standalone default. Leftover includes in the header, such as <functional> and <map>, may no longer be needed once the timeline is gone, and that is worth a check.

The edge cases to keep are in the moved timeline. Each sensor bit is held on its own, so two cars arriving together are not held apart. A light is one signal. A step is never due before the one before it. A partial-mask write reads the port and merges in the new bits. insert places a step after any still-pending steps of equal or earlier time. None of this should change in the move.

Tests should pin down that the parsers work with only the model and shared headers linked. A recording written by record should still round-trip through parseRecording using the shared header string. The timeline's holding and ordering behaviour should be the same after the move, and so should check's summary line and exit code.